The file and transfer menu entries (open file, save, save as, login and logout, fetch and send data, reset, time, switching times, measurements, macros, log book) still only show a placeholder dialog. They should run the real operations so the manager can load, save and exchange data with the device.

Right now wireActions hands each of the seventeen file and transfer actions, from "aus_datei" through "buch_loeschen", a lambda that calls showPlaceholderDialog. The helper that attaches a handler, setHandler, is private, so the real operations could not use it from outside MainWindow. I would rather keep them in separate file and transfer command modules that install themselves on the window. So I rename setHandler to onAction and make it public, and I drop the placeholder loop. The rename also touches the editor loop and the close and about handlers.

Those modules need more from the window than actions. They need the progress bar, the current-file label that "Speichern" writes to, and the masked login code field. I expose these through accessors and keep the widgets themselves private. onAction still asserts that the named action exists. A test should check that each formerly placeholder action now runs its command, and that setCurrentFile and currentFile round-trip through the label.